The metronome cannot follow the music it hears. When a tempo comes from analysing audio, the clicks and Link start on a grid picked a little ahead of now, not on the beats that were actually heard, so they are off the music's phase. Also, once a tapped run has locked onto the heard music and that music's tempo or beat shifts, nothing moves the running clicks or Link onto the new grid. Clicks and Link should land on the heard beats and keep following them while the run stays locked.

Today followTempo takes only a tempo. Inside the guard, if a studio is linked, it builds a grid with gridFromNow and passes it to studio_->tempoChosen, then emits noticeChanged. That grid is a guess placed far enough ahead to be heard, and it knows nothing about where the music's beats fall. sessionChanged already has a check for whether the running clicks are at the session's tempo on a grid in phase with clickGrid_: it computes the beat period, counts beats between the two grid origins, and treats them as the same if the leftover is under 1e-4 seconds. It restarts clicks only when they are not.

I will give followTempo an optional heard grid. It starts from that grid and calls gridFromNow only when none is given, so callers that pass nothing keep the current behaviour. For a run locked to the music I will add a separate followMusic. It always hands the tempo and grid to the studio when one exists, not only when the link setting is on, since the header says Link and the MIDI clock take the new grid. It restarts clicks only if they are running and not already on that grid. I will lift the phase comparison out of sessionChanged into a clicksOn helper so both paths share it. That way an unchanged heard grid does not restart clicks and cause a stutter.

Tests should check that followTempo with a grid passes that exact grid to tempoChosen, and that without one it still uses gridFromNow. They should check that followMusic leaves running clicks alone when the new grid lies a whole number of beats from the click grid, restarts them on a real shift, and leaves stopped clicks stopped.